Dishes on a web menu that have no picture in the restaurant's picture folder still show the no-picture image, both in the dish view and on the menu tiles. Their pictures are downloaded but never displayed, and tiles never ask for theirs. Such dishes should show their downloaded picture once it is there and fetch it when it is missing. The restaurant's own menu should still use only its picture folder.

Today the menu helpers name a cache file after the part of the address after its last "/", with any query or fragment dropped, and put it in "<temporary>/pic". `storeCachedPicture` writes the bytes there and `downloadPicture` fetches them through `NSHTTPServer`. Nothing reads the file back. `showDish` goes straight from the folder picture to the fallback, and `thumbnail` does the same. `downLoadPic` runs only from `turnPage`, and it asks for `m_strPic` even when the folder already has the dish's own file. Naming by the last path segment also lets two addresses with the same file name share one cache file.

I will hand the storage and download to the shared picture cache (`piccache::cachePath`). The menu layer keeps only two questions. `webPictureAddress` answers whether a dish needs a web picture: "" when `m_strPic` is empty or when "<id><suffix>" exists in the picture folder, otherwise the address. An empty id goes to the web address whenever `m_strPic` is not empty. `cachedWebPicture` answers a path only for a non-empty address whose file exists. The suffix matters because a tile looks for "T.BMP" while the dish view looks for ".BMP".

The callers have to move with this. `showDish` uses the cached file before the fallback and starts `downLoadPic` when nothing is cached, instead of waiting for `turnPage`. Tiles load the cached picture and start a fetch of their own. Repeated requests for the same address should be skipped. The answer should hold only a weak reference, since a view closed in the meantime needs no picture. I still need to check that nothing else calls the helpers I drop.

Tests should pin these cases:
- `webPictureAddress` gives "" when the pic is empty or the folder file exists, and gives the address otherwise, including when the id is empty.
- `cachedWebPicture` gives none for "" and for a file that is missing.